While the collector marks with the program running, the write barrier can lose snapshot values. There are two holes. The small-object remember shortcut decides an object is young from its byte in the object map, but during marking those bytes hold cleared marks and say nothing about age, so old objects go unremembered. Mutable variables check the clean/dirty descriptor only after the store, so two writers racing on a clean variable can leave the replaced snapshot value unrecorded, and the collector then frees it. Concurrent marking must keep every snapshot value.

Today rt_remember_small tests only rt_young_small, the sign of the object's map byte, and skips rt_remember when that says young. Outside marking that is sound. While nonmoving_write_barrier_enabled is nonzero, the marks have been cleared, so a positive byte does not mean young, and an old object gets no record. Inside rt_remember the young test also reads the map byte. A marker sets the mark with a locked instruction and then reads the fields, so the mutator's store has to be ordered before its own look at the byte. I plan a seq_cst fence in rt_remember when marking is open. With it, either the marker reads the new value or the mutator sees the mark and logs. rt_remember_small then routes to rt_remember while marking is open. I keep the cheap path as rt_remember_small_closed for callers that have already read the flag as zero with no safe point since. updated() in the thunk code is one such caller. It reads the flag once for rt_record_free_vars and can reuse that answer. To make that possible, the extern declaration of the flag has to move above rt_remember_small in the header.

The mutable-variable write helpers store first and test the descriptor afterwards. Suppose writer A stores, then writer B stores, sees clean, reports and dirties the variable. When A finally looks, it sees dirty, and the value A replaced, which is the snapshot's value, is never recorded. The fix is to read the descriptor with acquire ordering before the store, with no safe point in between, and to report the replaced value when the variable was found clean. The writer whose store lands first then always saw clean, because a variable turns dirty only through a report made after its writer's store. Since another writer may store at the same time, the plain read of the previous value becomes an atomic relaxed load.

A test should race many threads on first writes to old, clean variables while marking is open and the markers are held, using writeMutVar#, atomicSwapMutVar# and casMutVar#. Each snapshot value should be reachable only through the variable, so a value nobody recorded is freed when marking finishes. casMutVar# in the runtime probably needs the same check-before-store treatment, which still needs a look.